Several C++ sources and tests in the serial-port code do not match the project's current formatting rules. Trailing comments have two spaces before `//`, some lines run past the column limit, one inline method sits on a single long line, and short `case` labels share a line with their `return`. Because of this, the formatter check reports differences and any real edit picks up unrelated whitespace churn. I want these files brought into line with the formatter, with no change in behaviour: the same code, messages and test expectations.

Today these files are laid out differently from what the formatter now produces. Trailing comments are preceded by two spaces, as in the `holdOutput` member comment in `UartLikeDevice::Lines`, the "each line is issued twice" expectation and the closing `}  // namespace kestrum`. Several statements exceed the line limit: the one-line `Open` override, the `RegisterSerialBackend` call in `SetUp`, and the permission-message `EXPECT_EQ`. In the port source, `OpenFailureText` keeps `case SerialOpenError::NotFound: return ...` on one line. Nothing here is wrong at runtime. It is only that every touched file produces formatter noise, so I'll rerun the formatter over the whole set instead of fixing spots by hand. That keeps the output mechanical, and later checks stay clean.

The one place that needs real care is the permission-message test. The formatter splits the expected string into two adjacent literals. The compiler joins adjacent literals, so the text compared against `LastError()` stays the same only if the split keeps the space: "...to the dialout " followed by "group, then log in again". I'll check that the result still reads "add your user to the dialout group, then log in again", exactly as `OpenFailureText` builds it. Wrapped calls such as `WriteTimed`, `Write` and the `WriteLimitMs` arithmetic only move to new lines. Their argument order and casts stay as they are. Trailing comments that used to be aligned, as in `WaitQueueLooksOnceOrPolls`, stay aligned, with a single space before `//` on the longest line.

No new test is needed, because the behaviour does not change. The existing suites are the check. `SerialPortLinesTest`, `SerialPortOpen`, the `TermiosSerialDevice` release test and the buffer tests should all build and pass as before. A formatter run in check mode over the project should then report no differences. Other files in the project probably need the same pass, so I'll run the formatter across the tree, not only these files.